The fake policy provider used by the enterprise adapter tests does more bookkeeping than the tests need. It records every subscribe call as a separate entry, counts queries and supports a query hook, and it repeats its value-lookup logic in more than one place. Tests only check how many times subscription happened. The fake should be slimmed to that, and the tests should keep passing with the same meaning.

Today `FakePolicyProvider::subscribe_calls()` returns a vector of `SubscribeCall` records. The adapter tests only ever call `.size()` or `.empty()` on it. `query_count()` and `SetQueryHook` add locking and state to `GetPolicyValue`, and `DeliverUpdate` repeats the `values_` lookup inline under the mutex. I'll make `subscribe_calls()` return an int counter, matching `unsubscribe_calls()`, and drop the query count and the hook. `DeliverUpdate` can then build each `ConfigItem` through `GetPolicyValue(id)`. That is fine because the call takes the mutex on its own, and the loop no longer holds the lock while calling it. While I'm in the file, I'll switch the locks to `std::lock_guard lock(mutex_)` with deduced types and remove the empty anonymous namespace.

In the tests, `ASSERT_EQ(subscribe_calls().size(), 1u)` becomes a comparison with 1, and the `.empty()` check becomes an equality with 0. Both assertions keep the same meaning: calling `Initialize` twice subscribes only once, and a monitored getter does not subscribe before initialisation. The header and any other users of `query_count`, `SetQueryHook` or `SubscribeCall` still need a look so nothing is left dangling.